The cascade test for a record that is deleted and replaced simulates another station's deletion by running raw SQL against the MapLab table. The program never deletes that way. It goes through the data layer's open, get-by-key and remove path. The test should delete the way a second station really would, so that it checks the behaviour users actually hit and not a shortcut.

Today the test `ARecordGoneAndReplacedIsNotFoundAndTheNewRecordKeepsItsMapping` removes lab "ZZ" in two places with `testing_util::peek` running a `DELETE FROM MapLab WHERE LAB = 'ZZ'`. That goes around whatever the data layer does when it removes a record: its key lookup, any bookkeeping, and how it interacts with the instance the code under test holds open. So the test may pass or fail for reasons that have nothing to do with a real concurrent deletion. I want to delete through a separate `data::MapLab` instance. It gets its name from `data::fileName(FileId::MapLab)`, opens, sets `rec.LAB`, fetches by `MAPLABKEY`, calls `remove()` and closes. That mirrors a second station. A separate instance matters, because reusing the instance owned by the thread state would not count as "elsewhere".

I wrap this in a local lambda so both call sites share it. One runs before the rowid-reuse check and one inside the `withLab` callback. I keep the `ASSERT_EQ(..., 0)` checks inside the lambda so that a failed open, lookup or remove shows up clearly and is not mistaken for the cascade behaviour. The `MapLever` relabel still uses raw SQL, and probably that is acceptable for now. Everything after the deletion should stay the same. That includes the `reused` comparison of rowids, which depends on how the real remove frees the row.